When an import replaces the data of a measurement that is already registered, its pair-analysis records keep stale state from the old data: the chosen point, the impulse-response windows, the Gabor settings and map, and the spectra. They should instead start again as new records built from the new data, so analysis never mixes old and new measurements.

Right now RegisterImportedMeasurement reads imported.hw.nLines into a local and, when the ID already existed, calls UpdatePairMeasArrays(key, lines). That only resizes the pair arrays to the new line count. Everything else in each PMeasInfo for that key stays: the point, the windows set for the old receivers, the Gabor threshold and map, and probably the spectra and phases until something recomputes them. The companion loader does the same and resizes only when the line count differs. So replacing a measurement with one of equal size changes nothing in its pair records.

I will call a single renewal routine for the key in both places, instead of adding more resets beside the resize call. It looks up the hardware setup itself, which removes the lines local and the measurement_setup include. For each record of the key it rebuilds the arrays, resets the windows and Gabor state, and refills spectra and IRF from the new data. The masks, phase option and display flags stay. The routine returns -1 when the key has no hardware setup. A pair whose channel lies beyond the new data keeps empty arrays. A test should replace a measurement with data of the same line count and check that the point, windows and Gabor map are reset, that the masks survive, and that the spectra match the new data.